Starting a program whose file is still being written, or touching a busy device, fails and is reported as a generic device I/O error. That is misleading. It should be reported as a file-in-use or access error, so that the message box tells the user the program is in use or not accessible.

ErrorFromErrno turns an errno into a numbered RunError. Today only EISDIR maps to kErrPathFileAccess, and every code not listed falls to the default, kErrDeviceIO. ETXTBSY, for a program file still open for writing, and EBUSY both end up as a device error. The failure explanations then call the problem a disk or network error, which is wrong. Both of these are really "in use" conditions. I'll add them as cases alongside EISDIR, sharing kErrPathFileAccess. When a program is being started, that number is explained as the program being in use or not accessible. Changing the default would be the wrong fix, because other unknown codes really are device-like.

The test in this file should call ErrorFromErrno with each of ETXTBSY and EBUSY and check that number() equals kErrPathFileAccess. It should stream the errno into the failure message so a mismatch shows which code broke. The test needs cerrno for these constants. The existing missing-program tests stay as they are.